The parser's safety limits are scattered as hard-coded constants across several source files: cross-reference section count, reference and /Length chain depths, the object-number range, object nesting, write-out nesting, form-field and name-tree depth, outline depth, and the maximum decoded stream size. The reference-chain limit is even defined twice. An application that handles unusually large or deeply nested but legitimate documents cannot raise them, and one that wants stricter bounds cannot lower them. All of these limits should live in one place that the library reads at run time, and the current values should stay the defaults.

Each of these bounds is a hard-coded constant today. In the document reader, kMaxXRefSections (1000) caps how many sections EnterXRefSection accepts before it throws ECrossReferenceError. kMaxLengthChain (8) stops LoadLengthFirst. kMaxReferenceChain (64) ends CopyOfTargetAt. kObjectNumberFloor (1 << 20) and kLargestObjectNumber (8388607) clamp the data size in MaxObjectNumber. The object store has its own copy of kMaxReferenceChain, used by Resolve, GetTyped and GetArray. The writer uses MaxNestingDepth (500). The form-field reader uses MaxFieldDepth, the name-tree reader MaxNameTreeDepth, and the filter header DefaultMaxDecodedSize (1 << 30) as both a member default and a default argument. MaxObjectNesting and MaxOutlineDepth are also used but are defined somewhere I still need to check. None of them can be changed without recompiling, and the two reference-chain constants can drift apart.

I plan to add a header, kpLimits.h, with a Limits() accessor that returns one structure of named fields: XRefSections, ReferenceChain, LengthChain, ObjectNumberFloor, LargestObjectNumber, ObjectNesting, CopyNesting, FieldDepth, NameTreeDepth, OutlineDepth and DecodedStreamSize. Every site reads its field at the moment it checks. I prefer this to passing limits through each document or filter object, because the store, the filters and the free functions such as CheckObjectNesting and DecodeStreamData have no common owner, and threading a parameter through all of them would touch far more code. The defaults have to equal the old values so that behaviour does not change. The explanatory comments that stood next to the old constants belong with the fields, and the comments that would be left orphaned in the field and name-tree readers should go.

There are some subtle points. A default argument is evaluated on each call, so a changed DecodedStreamSize applies to later calls. FMaxOutputSize, however, is fixed when the filter is constructed. XRefSections is compared after a cast to size_t, so a negative setting would turn into a huge bound; I should probably either reject or document values below zero. The same caution applies to ObjectNumberFloor being above LargestObjectNumber, since std::clamp requires lo ≤ hi. The STooManyXRefSections message still gets an int, now taken straight from the field. Users of MaxObjectNesting and MaxOutlineDepth in other files need a look so that no stale definition remains.

Tests should check that each default matches its former value. They should also check that lowering a limit changes the outcome: a shorter ReferenceChain makes Resolve and CopyOfTargetAt give up sooner, and a smaller XRefSections throws earlier with the new count in the message. Finally, a test should confirm that the store and the document now share the single reference-chain value.